Picking the output file is tedious. Today a file dropped on the window always becomes the input, and Output File never follows the input: the user types or browses for it every time, even though the usual answer is NAME-GRID.BDY beside the input, or NAME-LATLON.BDY when converting back with Reverse. Output File should propose that name until the user picks an output of their own, and a file dropped on Output File should set the output. Nothing is remembered between starts either: grid, meridian, shifts, datum, Reverse, the dialogs' folders and the windows' places all reset. The program should also accept an input given on the command line. F1 is the only keyboard shortcut; Ctrl+O should open the input's Browse... and Ctrl+Q should end the program.

Right now the window takes any dropped file as the input. `Browse(dialog, edit)` returns nothing and keeps no memory of where the dialog was left. The F1 shortcut is built inline in the constructor. The window has no hook for outside input and no settings store. I need one place that sets the input, shared by Browse..., dropping and the command line (`OpenInput`). That place renews Output File whenever the input or Reverse changes.

The hard part is knowing when the user has chosen an output of their own. A "touched" flag breaks easily: the user edits the box and then types the proposal back. So I keep the last proposed path in `proposedOutput_` and compare against it. If Output File holds that path, or only a folder, the output still follows the input. The naming rules themselves belong in the engine's output proposal, because they are pure string work. The two-direction `ProposedOutputPath` handles the round trips: -GRID becomes -LATLON and the reverse. It keeps the tag when converting in the same direction, so a proposal never names its own input. A name that is only a tag also keeps it. Along with that, `WithBoundaryExtension` adds .BDY only to a bare name.

Browse... now opens in the box's folder if it exists. Failing that it opens in the last folder used, and failing that in StartDir. It returns whether the user picked a file, so a cancel changes nothing. The two last folders are kept apart for input and output.

Remembering goes through a `QSettings*` that stays null unless `Remember` is called. Tests built without it keep the start values, so the existing window tests stay deterministic. Saving happens on close. Output checks, and a box that points the user to the field at fault, get their own helpers. The header probably needs ConversionRun.h for the settings texts they take. Shortcuts move into one setup function.

Tests should pin down the proposal cases for both directions and the extension rule. They should also check the combined file filter and that a cancelled Browse... leaves the box alone. The existing message text test now compares only the first line, because a hint line follows it.